The bench's side-by-side run plays every block as soon as the previous one is done, and it rotates which way goes first. A way's blocks therefore come after two or six of the others' blocks, in turn, and never at the steady pace an audio device calls a playing rack. I want an option on the command line, "steady", that paces each way's blocks one block's time apart, as a device would. The default behaviour should stay as it is, so that results can be compared with both timings.

Right now SideBySide::run renders all blocks back to back on its real-time thread. Within each block it picks way w = (b + k) % numWays, so the order rotates and no way profits from the others warming the caches. The cost is that the gap between one way's consecutive calls changes from block to block, and nothing ever rests between them. That is not how a device drives a rack. I'll add a pace parameter that defaults to the rotating behaviour, so existing callers keep their results. In steady mode the order is fixed (w = k), and each way gets its own slot of period / numWays, where the period is blockSize / sampleRate converted to a steady_clock duration. Before each way I sleep_until the due time, then set due to the larger of due plus one slot and now. Taking the maximum matters. If a way overruns, the following ways must not be crowded in to catch up, just as a device that misses a deadline carries on at its period. Each way then starts about a block's time after its previous start and gets a comparable pause. Sleeping after the deadline has passed returns at once, which is fine.

Beyond this file, the header needs the enum and the default argument, and main must parse "steady" along with the optional set name and reject anything else with a usage message. BenchReport::printHeading should also print which pace was used. A test should pin down that the default run still rotates. It should also check that in steady mode each way's block starts are never closer than the slot spacing and do not bunch up after an overrun.